The download step reports bad input poorly and can destroy its own input. A check-result file that is not valid JSON, or that lists a package as a number instead of a name, fails with a bare library error that names neither the file nor the cause. Worse, if the upgrade repository file lies anywhere inside the system repository folder, even through a symlink or a path with "..", the download moves that folder away before it installs the file. It should refuse up front, leave everything untouched, and tell the user to copy the file elsewhere.

Today the test for a broken check-result file only expects some exception from `download`. Nothing says which file failed or why, so a user with a typo in a large JSON file gets an error that does not name the file. A package entry of the wrong type, such as `{"dest_extra_install_pkg": [1]}`, probably fails the same way. I want both cases raised as `BaseCustomException`. A parse failure should read "<path> is not valid JSON: " followed by the parser's own text, which starts with "parse error at line 1" for the broken file. A type mismatch should read "<path> does not hold what was expected: " followed by the library's text, "type must be string, but is number". The wrapping probably belongs where the JSON file is loaded and read, so every caller gets the path in the message for free.

The repository switch is the more serious problem. `MigrationBundleFetcher::pkg_download` moves `REPO_DIR` to `UPGRADE_REPO_BACKUP_DIR` and only then installs the upgrade repository file. If that file lives under `REPO_DIR`, it has already moved by the time it is needed. The check has to run before anything is touched. On refusal it should log one error, return false, create no backup folder, leave the file in place, and start no downloader.

Comparing strings is not enough. The file may sit in a subfolder, be reached through a symlinked folder, or be written as `REPO_DIR/../<name>/x.repo`. I plan to resolve both paths canonically, since the file exists at that point, and then test whether `REPO_DIR` is a leading run of the file's path components. Matching by components also keeps a sibling such as a folder whose name merely begins with the same text from counting as inside. The message should keep the path as the user gave it, so they recognise it, and name `REPO_DIR` and `UPGRADE_REPO_BACKUP_DIR` by their configured values.

The test loops over four spellings: directly inside, in a subfolder, through a symlink, and through "..". For each it pins the exact error text, that the backup folder does not exist, that the file survives, and that the downloader never ran. Separately, a zero or negative download timeout in the config should stop the run before the first download instead of making every download end at once.